Pressing Space on the focused Stop button, or using a button's mnemonic, does not behave like a mouse click. A running cycle keeps going when the operator stops it from the keyboard, and the cycle test currently records that as expected. Keyboard operation of buttons should match the mouse: Stop pressed from the keyboard should end the cycle exactly as a click does, leaving stop set and the lock buttons enabled again. Operators who work without a mouse need this.

Today a button activated from the keyboard raises only EV_COMMIT. EV_LEFT_CLICK is documented as mouse-only ("never the keyboard"). The Stop handling probably reacts to the left-click event during a run, which would explain why Space on PANEL_BTNStop leaves the cycle running. The existing test, stopFromTheKeyboardDoesNothing, pins this down: it presses Space after 20 raw plots, then waits for 60 and clicks Stop itself, and asserts that at least 60 plots happened. I want a keyboard activation of a button to raise a whole click, EV_LEFT_CLICK followed by EV_COMMIT, in that order. Handlers that act on either event then see the same thing they see from the mouse. The comment on EV_LEFT_CLICK has to change to say this, and the events test has to expect both events for Space and for the "&Get" mnemonic. For the mnemonic, the events arrive asynchronously, so the pump loop must wait until two events are in, not just one.

The cycle test turns into stopFromTheKeyboardEndsTheCycleAsAClickDoes. It cannot simply hang if the key has no effect, so I keep a fallback that clicks Stop once 200 plots pass after the keypress, and it records that it fired. That nested poll can outlive the test body when the key works, so its state must not capture stack references. I use shared_ptr flags captured by value. I set done after the run returns and spin briefly so the poll notices it and ends.

The test should assert that the fallback never clicked, that stop_flag is 1, and that PANEL_BTNLock1 and PANEL_BTNLock3 are no longer dimmed.